When a track that is not a sound file, or a damaged one, gets decoded, the sound library prints its own diagnostics to stderr. The error it reports also reads as a vague system error. The host should give one plain line saying the file cannot be read. Separately, tests that run in parallel processes collide on shared temp file names.

This file holds a local helper, withoutStderr. It flushes stderr, points fd 2 at /dev/null, runs the call, and restores fd 2, so that sound libraries stay quiet on machines without a sound card. The decoder now needs the same silencing around sf_open and sf_readf_float. Copying the template would duplicate the dup/dup2 logic, so I'm moving it into a shared header, quiet_stderr.h, that both files include. The fcntl and unistd includes then leave this file. The helper returns whatever the call returns, so the pointer and sf_count_t results pass through unchanged.

The decoder also changes its error text. When sf_open fails on an existing file with SF_ERR_SYSTEM, the message should say it is not a sound file this host can read. Any other code falls back to sf_error_number. Test temp paths get getpid() in their names so parallel processes stop overwriting each other. A test should check that a non-audio file gives that readable message, and that stderr carries only the host's one line.